Report variables never compute anything when a page asks them to. The base variable's update only flips its update mode from "needs update" to "done" without producing a value. There is also no single call that makes every variable on a page compute what has been marked. A database-bound variable also does not notice when its data source becomes active or inactive, so its active state can go stale. The goal is that marking and then updating a page really computes each marked variable, and that database variables follow their data link's state.

Today TVyrVar::UpdateData returns unless FUpdateMode is umNeedUpdate, sets umUpdating, and then sets umNoUpdate right away. A marked variable is treated as updated without any work being done. ResetData, UpdateLast, ReverseUpdate and TVyrTotalvar::ResetLevel are generic base-level bodies that work on FDataNow, FDataLast and FResetNowList. I want to drop these definitions from this file. The real per-kind behaviour should live with the variable kinds that own the data. TVyrPage::UpdateData still calls Var->UpdateData(), so I have to check that a definition, probably virtual, exists for every class. Each caller of ResetData, UpdateLast, ReverseUpdate and ResetLevel also needs checking so nothing is left unresolved.

For the page, I would rather have a single entry point than have callers loop over FVars themselves. TVyrPage::UpdateData returns early when FVars is null. It iterates over a copied vector, because updating one variable could change the page's list through Changed or notifications, and iterating the live vector would then be unsafe.

TVyrDBVar creates FDataLink but never hooks its OnActiveChange, so ActiveChanged never runs and FActive stays at the false set in the constructor. I will wire a lambda that calls ActiveChanged. Capturing this means the destructor has to clear the handler first. FDataLink is destroyed after the destructor body runs, and if tearing it down reports an active change, the lambda would call into a half-destroyed object.

Tests should cover these cases. Opening and closing the dataset behind a TVyrDBVar's data source should toggle its active state. Destroying the variable while the dataset is open must not call back into it. A page update must compute every marked variable and skip unmarked ones, including when an update changes the variable list.